When a compressed stream turns out to be incomplete at the end, the decompressor throws Invalid_State. The search over ciphers then treats this as a program fault rather than as "this is not a stream", so a plaintext that merely starts like a zlib stream breaks the search. An incomplete stream should be reported as a Compression_Error, and the header comment should say so.

Today the header promises Compression_Error for data that is not a valid stream and Invalid_State for a stream that is still incomplete at the end. Both require_end() and finish() throw Invalid_State with "the compressed stream ended early". The trouble is that a truncated stream is just another way for the bytes to fail to be one complete stream. A decrypted plaintext whose first bytes happen to look like a zlib header reaches the end still incomplete. The cipher search has to count that as a failed candidate, and Invalid_State does not say that. I will throw a Compression_Error carrying Z_BUF_ERROR for this case, which is what inflate() itself reports for input that never arrives. I will keep Invalid_State only for a decompressor used before start().

Callers that catch Invalid_State for truncation probably need a look. The header's general comment and the comment on require_end() must change to match. Tests should cover a plaintext that begins with a valid zlib header but stops early, a truncated genuine stream, and a full one. For the first case, a stored file with no header marker, built from a real zlib stream, works well. The test should pin that the truncated case throws Compression_Error and not Invalid_State, and that the cipher search moves on past it.